The single-text window requires its creator to hand over a "show main menu" callback. Because of that, benchmarks and tests that never use "< Back" still pass a dummy empty lambda. Creating the window should need only its services. The way back to the main menu should be an ordinary Qt notification that callers subscribe to if they care.

Right now SingleTextWindow takes a std::function<void()> in its constructor, stores it as showMainMenu_, and "< Back" invokes it. Most creators, including the measure and measureTyping benchmarks here, pass an empty lambda only to satisfy the signature. A default argument would hide the noise, but the window would still own its caller's behaviour. Since it is already a QWidget, I'll make it a Q_OBJECT with a mainMenuWanted signal. The constructor becomes explicit and takes only Services and an optional parent. The <functional> include and the member go away.

Application::singleTextWindow then connects the signal to showMainMenu once, when it first creates the window. The test fixture connects it to count menuShown. Every other call site, the two benchmark constructions included, just drops the dummy lambda. Adding Q_OBJECT means moc must process the header, and the build setup probably needs a look for that. Tests should still pin down that "< Back" raises the main menu exactly once, now observed through the signal.